Code that loads sensor timing tables reports its failures in several unrelated ways. File-open failures use a helper from the parameter messages. Source failures go through a separate sensor-source text lookup. File reading is included from the params area, even though other modules use it too. The composite-table processing steps are checked against an integer code of 1.

I want these load paths to report failures through the one shared message vocabulary and the common file-access facility that the other source loaders use. The same failure should then read the same way everywhere.

Right now this file reads files through the params-side file bytes header. It reports a file it cannot open with parameter_text::CantOpenFile, and it reports source problems with SensorSourceText(SensorSourceMessage::...). Those cover the composite header error, the partition error and the sensor-data process error. It also compares CompositeTableHeaderProcess and CompositeTablePartitionProcess against 1. That ties this code to an int-style status convention. The descriptor, ROM code and compact-parameter loaders are moving to MessageOf with FileMessage and SourceMessage keys, so this file is one of the last still on the old helpers.

The fix is a mechanical migration. CantOpenFile becomes MessageOf(FileMessage::CantOpenName, {stem}). Each SensorSourceMessage becomes the matching SourceMessage under MessageOf. The includes move to common/FileAccess.h, common/FileMessages.h and sources/SourceStatus.h. For the two composite processing calls I test truthiness instead of "!= 1". That only holds if those functions now return something boolean-like where success is true. I need to confirm their return types have changed, or are changing, along with this. A leftover int return where 0 means success would silently flip the logic. I keep the control flow unchanged. There is still the early return for non-composite text, the length check against kSourceTextLimit after ReadFileBytes, and the Refused and Cancelled outcomes in PickSensorTableFile.

A test should pin down the exact message strings. Opening a missing file should give the CantOpenName text with the file's stem. A malformed composite header and a malformed partition should each give their own SourceMessage text and no table set. An oversized file should give the sensor-data process error. Those strings should match the ones the descriptor and compact paths produce for the same cases.